A date-time field cannot read back the text it writes itself. Setting it from what AsString, DisplayText or Text gives, such as "12/10/2025 06:00:00", raises a conversion error, because only a plain day number is accepted. Users who edit a date in a grid, or code that round-trips values through text, therefore fail. The wanted outcome is that any text the field writes can be set back and gives the same value. Plain numbers should still work, and a bad date should still be refused with a clear message.

Today TDateTimeField::SetAsString trims the text and clears the field on empty text. It then accepts only what TryStrToFloat reads and sets that as the day number. Anything else goes to ConvertError with "date and time". The old comment says the program never types dates. That stops being true once the grid writes "mm/dd/yyyy hh:nn:ss" and the user edits that text. I keep the number path first so existing callers behave as before. When that fails, I fall back to TryStrToDateTime, which reads the date in ShortDateFormat's order with the settings' separators, plus an optional time. Only when both fail do I raise ConvertError. Reading with the display format string itself is tempting, but the grid format, AsString and Text can differ, and one settings-based reader covers all of them.

The test pins default format settings and sets the grid display format on field D. It round-trips each of AsString, DisplayText and Text for three stamps. The first is an ordinary date and time. The second is midnight, whose plain text carries no time. The third is a negative stamp, 12/29/1899 18:30:15, where the time still counts forward. The test also checks that an impossible day, "12/32/2025 06:00:00", raises EConvertError naming field 'D', and that the previous value is kept. The test file needs DateTime.h for EncodeDate and EncodeTime.